On the Sky data logger sheet, the four offset fields (off-air and launch, terrestrial and satellite) store and redisplay their value as soon as another window takes the focus. This can be a message box, a list's popup or a different application. If the user is halfway through typing, for example "1" on the way to "12.5", the partial value gets stored and the field is rewritten. The offset should be stored only when the user actually leaves the field within the sheet, for instance with Tab, just as the channels plan dialog already behaves.

Each offset QLineEdit is connected to editingFinished, which calls OffsetExit for its field. Qt emits editingFinished on any focus loss, including when the window is deactivated or a popup opens. So a half-typed number is parsed, stored in the sheet and shown again. The edits already have this dialog installed as an event filter for key handling, so I can catch the FocusOut there and decide whether it counts as a real exit.

The channels plan dialog already does that check inline: a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason is not treated as an exit. I don't want to copy that test into a second place. I'll move it into a small shared helper, cv::IsControlExit in a FocusMoves header, and use it in both dialogs. I'll drop the editingFinished connection in BuildSide, and in eventFilter add a branch that calls the matching OffsetXxxEditExit when the watched object is one of ter_.offAirEdit, ter_.launchEdit, sat_.offAirEdit or sat_.launchEdit. The branch then falls through to QDialog::eventFilter so normal focus handling continues. It has to sit before the key-press filtering. A comment at the edit's setup should explain why editingFinished is not used.

Existing tests that emit editingFinished by hand must send a FocusOut with TabFocusReason instead. A new test should type "1" into each offset, then activate another window and send a Popup-reason FocusOut. It checks that the offsets are unchanged and the text is still "1". It then returns focus, completes "12.5" and presses Tab, and checks that the value is stored as 125 tenths.